When the top object of a dependency chain is deleted from its box's context menu, the tests do not check what happens. The warning should name the whole cascade of dependents being removed, and a single undo should restore the entire chain. Without such a test, a regression in either behaviour would go unnoticed.

The deep-project test already checks that each item's document is non-empty, then moves on to replacing the project. It never deletes anything from the canvas. When the chain's top node is deleted, the requirement if sub_options is set and otherwise the option, everything that hangs off it has to go as well. The user should be told about it in the warning. I want to cover both the cascade and the round trip through undo.

I clear the selection and activate the page that holds the top node, Requirements or Validation, so the context menu comes from the box and not from a selection. I capture saved_text beforehand and pre-answer the "Warning" dialog with Ok. After "Delete object", the node map should shrink to 3 or 5 depending on sub_options, and the last message should contain " more objects.". One Undo must then bring saved_text back exactly to the captured text. The settle calls give deferred canvas updates time to run before each saved_text read and before the undo. I probably still need to confirm that the warning actually produces that phrase for multi-object deletes.